The king-safety castling term is evaluated at almost every node, and its most common case is a king that has moved without castling. Today that case runs inside the same large routine as the home-king and castled-king logic, so it pays the full setup cost of that routine. I want this common path to be cheaper, with the score unchanged for every king state, with and without enemy queens, and with the scaling by the enemy's pieces applied as before.

castling_side<C> currently reads the king cell, returns 0 when there is none, and reads its piece code. It then picks a branch: the king at home (with its castle-cover and blocked-castling penalties), the king with kPcCastled set (the wing_castle_value work), or the final else for a king that moved without castling, which only picks -kMovedOpening, -kMovedEarly, -kMovedMiddle or 0 from phase_flags and halves that without enemy queens. After the branches, a nonzero r is scaled by the count of the enemy's minors and sliders. Because the home and castled branches are large, the compiler probably has to save callee-saved registers for every call, including the cheap moved-king call.

I plan to move the home and castled branches into an out-of-line, noinline helper in an anonymous namespace. It takes king and code and returns the unscaled value. The wrapper keeps the king==0 early return, handles the moved-king case inline, and does the scaling as before. That is the same pattern as eval_check, fill_pawn_entry and the bishop term. Inlining the whole thing would not help, because the cost comes from the heavy branches' register use. Inside the helper, the castled branch becomes a plain else.

The risk is in routing. The wrapper sends a king to the inline path when (code & (kPcMoved | kPcCastled)) == kPcMoved. I need to check that this picks exactly the kings that used to reach the final else. In particular, a code with both bits set has to land where it did before, which depends on the first branch's existing condition. The enemy-queen test moves from the cached q to a direct queens_of(them) in the moved path, which should give the same result. A test should pin the value for a home king, a castled king on each wing, and a moved king in each phase, both with and without an enemy queen.